Devices publishing a request such as TOTALPULSESTODAY on /IoT/<serial>/GET get no answer today. Nothing in the request module listens on that topic. Such requests should be answered on /IoT/<serial>/DADOS, using pulse totals fetched from the configured HTTPS API with its keys and CA file, so devices can show their pulse counts.

The request handler table maps topic filters to factories that build handlers from a THandlerContext. It already covers heartbeats on one topic and GETCONSOLIDADO, GETRESUMO, GETPROGRAMA and GETALARME through TReqDadosHandler. No entry subscribes to /IoT/+/GET, so those messages are dropped. I could try to fold this into TReqDadosHandler, but that handler works from the database. Pulse totals come from a remote HTTP API instead, so a separate handler fits better. I will add a table entry for /IoT/+/GET that builds a TGetPulsesHandler. It gets the API base URL and keys from the context, publishes back through the MQTT client, and takes HTTP options carrying the CA file. The context probably needs apiBaseUrl, apiKeys and apiCaFile fields filled from the "api" section of conf.json, so I need to check where the context is built.

A module-level test should run a local HTTPS server with its own CA and publish TOTALPULSESTODAY for serial S0001. It should expect "TOTALPULSESTODAY|3" on /IoT/S0001/DADOS, taken from the "today" field. It should also assert that exactly one request went out, to /api/v1/k1/k2/totalpulses?serial=S0001, which pins down the URL layout and key order.